We want to run the Tavelon board from the command line: load boards, click controls and set knobs, tick the simulation, and report what the board shows. That includes LEDs, the digit, the buzzer, wire colours and output conflicts. Today the board only exists inside the visible window, where start-up shows the form, and errors come as message boxes. Scripted checks and renders therefore need a person at the window.

Today FORM1 builds its board objects only as part of window start-up. The per-tick knob handling sits inline in Timer1_Timer: while the knob is visible, it rounds the knob value halves-to-even and stores it in comparatorValue_, variableVoltage_ or pulseSetting_ according to the tag. CorrectInputOutput builds the "Je begaat een fout" text and shows it in the same step. A headless driver can't reach any of these without a window and a person to click.

I'll add LoadHidden. It runs BuildBoard but shows nothing, opens no document and starts no timer. If a data file fails to load, it clears the objects and rethrows. Because it sets a tried flag, a second call does nothing. RestartBoard resets wires, the pending wire, the counter, LEDs, the knob, the evaluator, the pulse generator and the buzzer, then selects new-wire mode. That lets several boards run in one process, each starting as if freshly started. I'll move the knob block into TakeKnobValue and guard it against a missing knob, so that after a set action the driver can apply the setting before the first step. OutputConflictText returns the message as a string so the driver can print it, and CorrectInputOutput keeps its dialog by calling it. Tests should check that CLI output for the same boards and clicks matches the window's own tick: LEDs, digit, buzzer, wire colours, conflict text and socket values.